Two tests cover ground that the data-driven test for closing the window mid-transfer already mostly covers. One checks the send-program confirmation and round trip; the other checks closing the window during a backup. Each starts its own session, and each checks closing or sending in its own way. I want the confirmation check to become part of the "send" case and the backup case to become one more row of that test. Every kind of transfer should then be held to the same rules on closing: the title while it finishes, the port closed, and the data left as expected.

Right now closingDuringATransfer has rows for "read", "send" and "Read ALL". Each row starts a transfer and closes the window partway through it. The test records the window title and its shown/enabled state at the moment `closed` fires, and waits up to 60'000 ms for that. It then requires the title to read "Finishing the transfer before closing..., shown", the port to be closed, and a per-row outcome. Separately, sendProgramAsksFirstAndRoundTrips sets program 5, answers No to the confirmation and checks that nothing changed, then answers Yes and reloads the store. closingDuringABackupWritesNothingAndCloses starts with twelve programs and begins a backup. It checks that the File menu is disabled, closes the window, and asserts the window stays visible until `closed` arrives within 30000 ms. It also checks that no backup file exists and that no modal dialog is up.

Both standalone tests overlap with the table. The send case in the table already clicks cmdSendProgram with Yes, and the backup test is a closing-mid-transfer test in every way except its harness. Keeping them separate means two ways of asserting "closes after finishing". The backup test only checks visibility, not the title. So I fold them in rather than keep parallel versions.

For "send", I put the No step before the Yes step in the existing branch. It asserts that the exact question text comes back and that storeText() still equals storeBefore. It also asserts that cmdSendProgram is still enabled. Because the row uses program 3, the text becomes "Send Program to Corvex|Program03, which is stored on the Corvex, will be overwritten. Are you sure?|". The round-trip part is already covered by the row's final check that the reloaded store's program 3 matches the in-memory one. That makes the "Sent one" name check redundant. One subtlety: the lambda that calls closeNow on progress must not fire during the No answer. Nothing is sent then, so it probably doesn't, but I'll keep an eye on it.

For "backup", I add a row and a first branch in the setup. That branch calls backUp(), checks that mnFile's menu action is disabled (which proves the busy state is entered), and calls closeNow(). Afterwards I assert that backupPath() does not exist and that there is no active modal widget. The shared whileClosing comparison replaces the old isVisible check and is stricter, since it also pins the title. The old test started with startWithTwelvePrograms, while this test uses whatever start the table shares. I still need to check that a backup under that setup runs long enough to be interrupted. If it finishes before closeNow, a file would appear and the row would fail rather than pass vacuously. That is acceptable, but I'd rather know. The `closed.count() == 1 ||` guard covers a synchronous close.

Nothing outside the test file should need to change, as long as backUp, backupPath and closeNow already exist as helpers in this fixture. They are used by the code I'm touching, so they probably do. I also need to confirm that storeBefore is captured before the branch runs, since the send branch now compares against it.

The tests should pin down a few things. The confirmation text and the No path must leave the store and the button untouched. Sending must round-trip when the window closes partway. A backup interrupted by closing must write no file and show no dialog. And all four transfer kinds must report the same finishing title while closing.